Large voxel models, and a player's several models drawn together, are drawn entirely on the calling thread, one voxel cube at a time. The renderer already has drawing threads, but the cube kernels cannot use them, because each one projects a voxel and fills its pixels in a single step. The SSE2 and scalar cube kernels should let the threads share this work by horizontal bands of screen lines. The image must stay pixel-for-pixel identical to drawing each voxel at once, including which voxel wins each depth test. Drawing one cube on its own must keep working unchanged.

Today drawvoxelcubesse does everything for one voxel in one pass. It masks the faces, adds the depth step for the voxel's z to p.columnbase, and rejects anything nearer than p.nearlimit or with an empty silhouette. It projects the silhouette corners into a clipped box, lights the colour, and then walks every row of the box. Each row gets four pixels at a time with an SSE depth compare and blend, and the tail goes through vox_cube_pixel. The scalar kernel has the same shape. Because projection and filling are fused, nothing can project voxels on one thread and hand the filling to others. The projection also always reads the column base from the shared vox_cube, so the walk has no way to supply its own.

My plan is to cut the kernel at the point where the box and colour are known. The first half projects into a small rectangle record: x0, y0, w, h, the packed colour and the float depth. It reports 0 when the voxel draws nothing and 1 otherwise. It takes the column base as an argument, so the walk that lists rectangles can pass its own. The second half fills a rectangle, but only the lines inside a half-open range [y0, y1). That lets each drawing thread take one band of lines and fill every listed rectangle that reaches it, in list order. Each pixel then sees the same depth tests in the same order as before. Two other layouts would not work. Splitting by voxel would race on the shared z buffer. Splitting by column would not match how the bands are cut.

I keep drawvoxelcubesse as a thin wrapper. It projects with vox_cube.columnbase and fills with INT32_MIN and INT32_MAX as the range, so code that installs the whole kernel in the slot behaves as before. The limits need care. With INT32_MIN, the test y0 > r->y0 is false, so ja is 0. With INT32_MAX, the test y1 < r->y0 + r->h is false, so jb is r->h. Neither case subtracts anything from a limit, so nothing overflows. When a band misses the rectangle, jb ends at or below ja and the row loop does not run. The start pointer is offset by r->y0 + ja rows, so it starts at the first line actually drawn.

The fill now gets its depth from the record and broadcasts it with _mm_set1_ps. Before, the value came from a shuffle of the projected vector. It is the same float as before: element 2 of the vector, which the scalar kernel also stores as v[2]. So the depth compares do not change. The rectangle stays clipped only at clipmin, just as the old box was. Any band limits come from the caller.

The scalar reference has to be split the same way, so that the set-selection code can pair each installed whole kernel with its two halves. I think the rectangle type belongs in the cube header next to CubeParams, and both halves need declarations there as well. The sprite code that lists rectangles, sorts them into bands and dispatches to the pool is a separate piece. I still need to check how it handles a test kernel installed in the slot.

A test should pin down a few things. Project then fill over the full range must give the same framebuffer and z buffer as the old single-pass kernel, for both SSE and scalar, across near-plane rejects, empty silhouettes and boxes clipped at clipmin. Filling one rectangle band by band, with ranges that split it at arbitrary lines, must match one full fill. Overlapping rectangles filled per band in list order must give the same depth winners as drawing them one after another. Rectangle widths should not be multiples of four, so the scalar tail path gets exercised too.